Recording one item on a comanda still costs too many round trips to the server on PostgreSQL. The current test expects 9, against 10 statements. The number's situation is read in its own trip after the transaction opens. Each read for the screen afterwards (the item grid, the total and the open-list row) also takes its own trip. On a remote server each trip adds latency at the counter. The goal is 6 round trips on PostgreSQL with SQLite unchanged. The test should also check that trips counted by the data module match what actually crosses the network.

The test `idasEVoltasPorItem` inserts one item, then calls `ShowItems`, `SomaTotal` and `ComandaAbertaDe` one after another. It expects 10 statements on both engines, and 9 round trips on PostgreSQL against 10 on SQLite. Its comment explains where the saving comes from: the transaction's lock travels with its opening, and the final hour rides in the item's statement. Everything else is one trip per statement. That includes `leSituacao`, which runs its own `ExecutaSQL_2` inside the `Serializado` body, and the three reads the screen makes afterwards.

The plan is to send those pieces together. The situation read becomes a `Dialect::Comando` that `Serializado` sends as the transaction opens, and the body parses the rows it gets back through `situacaoLida`. The three screen reads become a single `LeTela` call that returns items, total and open row together, built on the module's `ExecutaJuntos`. On PostgreSQL that gives six trips: opening plus lock plus situation, item plus hour, digest read, digest write, commit, and the screen. SQLite takes one statement at a time, so it stays at 10. `comandos` stays at 10 on both engines because batching does not change what is executed. I could have batched the digest read and write as well. I won't, because the write depends on what the read returns.

A counter in the module only proves that the module believes it saved trips. On PostgreSQL I want the wire to confirm it. The test connects a second `TDMTULMA` through a counting relay (`ProxyContador`) that points at the real host and port. It swaps `m_dm` to that connection for the test's duration and puts the local one back with a scope guard, so later tests are unaffected even if a check fails partway. The relay's count is reset next to `zeraContagem`, and then it must equal `c.idasEVoltas`. If the driver sent extra hidden trips, for example prepare and execute as separate exchanges, this comparison would catch it.

The screen code changes too. `gravaItem` in the attendance form uses `LeTela` instead of `mostraItens`, `mostraTotal` and `AtualizaComandaAberta`. That means splitting those functions into a part that reads and a part that displays, with `poeAberta` split out of `AtualizaComandaAberta`. If the combined read fails, the grid is emptied, the total label is cleared and the open list is left alone. This matches what the separate readers did when they failed. `ExecutaJuntos` also needs a fallback. When the engine cannot batch, it runs the statements one by one. When a read-only batch outside any transaction fails on a lost connection, it reconnects and retries once, as `ExecutaSQL_2` already does.

Beyond the counts, the test should check that the combined read returns correct data: two item rows, a total of "1.50", and an open row for comanda 77. Otherwise a fast but empty read would pass.